The test sources don't follow the formatting style the rest of the project is moving to. Wrapped statements and initializer rows line up under opening brackets instead of using a fixed indent. Trailing comments are padded with spaces so they align in columns. Some table rows are split even though they fit within the line limit. Every later edit then drags in unrelated whitespace churn. The geometry tests should match the new project-wide layout, with no change to what they check. That keeps the formatter's output and the checked-in files in agreement.

This test file is still laid out for the old style. The static_assert on trivially copyable types puts its second line under the first std::is_trivially_copyable_v. In the rotation table, the 1e300 and -1e18 rows pad their trailing comments with extra spaces so the comments line up. In the integer-conversion table, the "infinite edges" and "reversed infinities" rows wrap their second expected rect under the first element of the row. The "just outside int32" row is split across two lines in the same way.

The files changed alongside this one show the target style. Function bodies open their brace on a new line. Continuation lines use a plain extra indent level instead of bracket alignment. Trailing comments get a single space before the "//". Breaks are chosen against the column limit rather than to line things up. I want this file to be exactly what the formatter produces, so that running it later leaves no diff.

I'll apply the formatter's result rather than hand-tune the whitespace. The code suggests an alternative: keep the aligned comment columns in the rotation table because they read nicely as a table. That would only fight the tool on every future run. A few rows need care:
- The "just outside int32" row fits on one line once it is re-laid out, so it joins. It then matches the "int32 limits" row next to it, which was already on one line.
- The "infinite edges" and "reversed infinities" rows stay wrapped, but with the fixed continuation indent.
- The static_assert on sizes and the polymorphism assert are untouched.

Nothing semantic changes. Every expected value, angle, comment text and static_assert condition stays as it is. The comments about 1e300 being a multiple of 360 and -1e18 being -280 mod 360 keep their wording. The same style pass probably needs to reach the rest of the sources. That includes brace placement in the shading code, the drawing-context stubs and the XPS document constructors, line wrapping in the glyph dump tool, and include ordering in the text-bounds test. Each of those still needs checking so it stays whitespace-only.

Since this is layout only, there is no new behavior for a test to pin down. The existing geometry tests (rotation, integer clamping with NaN and infinity) must still compile and pass unchanged. The real guard is that the formatter reports this file as already formatted.